The learning-report page takes a bare integer module code in setType, exposes type() and currentCode() as ints (with -1 meaning "not set yet"), and emits sendReturn with an int. The hosts must remember magic numbers such as 2 for predicted papers and 6 for circled papers, and any other number is silently ignored. The page should be driven by the exam kinds the project already defines, so that the meaning is clear at every call site and the compiler rejects a wrong value.

Right now setType(int) switches on numbers. 0 and 1 behave like a click on talk, and 2, 3, 4 and 6 each hide some buttons, label a return button and load that code's history. A default branch swallows everything else, including 5, the test sites. m_type starts at -1 as a sentinel and m_currentCode starts at 0. The source comment already says these codes are the ExamKind values from core/Kinds.h, which LearningRecord stores as its module code. So the int is just an untyped copy of that enum. The int also shows up in sendReturn and loadHistory.

I plan to make setType, loadHistory and sendReturn take ExamKind, and include core/Kinds.h in the header. The -1 sentinel becomes a std::optional<ExamKind>, which says "not called yet" directly instead of through an out-of-range value. m_currentCode starts at ExamKind::TalkExam, matching the old 0. In the switch, I replace default with an explicit case ExamKind::TestSite. That way the compiler can warn if a new kind is added and not handled, and the header comment can call it "a kind without a report page". The comment table changes to kind names.

Some other code has to follow. LearningRecord::kind becomes ExamKind in core/Records.h, and saveReport takes the kind, as its test does. The hosts connected to sendReturn need a look, since their slots probably still take int. The parameterized test moves to ExamKind columns, and I add a stored record with module code 4. With that record, the test should confirm that the video kind lists one row, that SimulatedRoom still shows the TalkExam history (4 rows) and leaves currentCode at TalkExam, and that each kind gives its buttons and return text.